When the program is restarted during the hour the clocks go back, such as at a new login at 01:10 EST after 01:45 EDT, it rings that hour's reminders a second time. A daily 01:30 alarm that already rang at 01:30 EDT rings again at 01:30 EST. It should ring once, and nothing should be listed as missed.

Today the last examined second is kept only as a local "yyyy-mm-dd hh:nn:ss" string. At start, ReminderEngine::start lists what is missed since that second and then always starts the scan from one second before now, at the current offset. After a restart inside the repeated hour, the local seconds from now up to the stored second get scanned again, so anything due in them rings twice. A local time alone cannot tell "clocks went back" apart from a later real moment. So I also keep the second's UTC offset in seconds beside LastExamined, in the System section, empty by default.

At start, if both stored values read cleanly and the stored second is later than now in local time but not in real time, the scan continues after the stored second with its stored offset. Otherwise it starts from now as before. A missing or damaged offset, for example one written by an earlier version, falls back to the old behaviour. The offset is written together with the second, and any write error stays silent. A test in America/New_York should run to 01:45 EDT, restart at 01:10 EST and run to 02:30 EST, expecting one ring and no missed list.